A thumbnail window in the selection gallery can be removed by the host while that same window is still handling the event that led to the removal. This happens, for example, when a host callback on mouse down, a selection change, a context-menu command, a drag or a caption edit deletes the photo. Today the window is destroyed under its own handler, and what follows reads freed memory. The window should be able to leave the gallery at any time. It should stop acting and stop notifying anyone at once, and be destroyed only when it is no longer in use. Keyboard focus should stay with the gallery.

At present the destructor of `CSelectThumbnail` resets the caption editor and removes the listeners. The corner buttons are `unique_ptr` members, so they are destroyed later, together with the other members, after the destructor body has run. By then the object is no longer a `CSelectThumbnail`. Qt sends enter and leave events while the windows under the pointer disappear, and those events can reach a half-destroyed window. `ApplyCorners` already hands dropped buttons to `deleteLater`, so buttons that have been let go may still be alive as children when the window dies. Worse, nothing stops the gallery from deleting the window in the middle of `mousePressEvent`, `OnCommand`, `Copy`, or an editor key press. After the host call returns, the handler carries on and touches `m_host`, `m_photoId` and Qt's own state.

I won't try to make every handler re-check a flag after each host call and stop there. I'll separate "leaving the gallery" from "being destroyed". `Retire` marks the window, stops its listening, and deletes it at once if nothing is on the stack. Otherwise it moves focus back to the host widget if the focus is inside the window, and hides it. A `Busy` guard counts nested handling. The guard holds the window through a `QPointer`, so a window that is already gone is simply skipped. When the last guard goes and the window has been retired, it uses `deleteLater` rather than `delete`, because Qt still reads the widget when the event returns. I need flags so this happens once and never during destruction. The gallery should let go of windows through a `unique_ptr` whose deleter calls `Retire`, not `delete`. That is `ThumbnailWindowPtr` with `CRetireThumbnail`. The gallery's storage probably needs to switch to it, and that still needs a look.

In the meantime an inert window must do nothing. `event()` swallows pointer, key, hover, paint, drag and command events and accepts them. `OnCommand`, `Copy`, `Receive` and `CaptureChanged` return early. Inside the mouse handlers, the second host call (`MouseDown` or `MouseUp` after `RubberBandBegin`, `RubberBandEnd` or `SelectionChanged`) is guarded, because the first call may already have retired the window. `contextMenuEvent` runs a nested event loop in `menu.exec`, so the chosen command is dropped if the photo went meanwhile. `Copy` re-checks after `HostBeginPhotoDrag` for the same reason.

The caption editor needs its own treatment. `Detach` removes its listeners, and `Receive` ignores anything that still arrives. Once detached, its `event()` swallows keys, input method, focus-in, mouse, wheel and drop events so it can't act. Before detaching, its `event()` holds a `Busy` on the parent thumbnail, found with `qobject_cast`. That way an edit that removes the photo doesn't destroy the editor's own parent underneath it. The destructor calls `Detach` too, so listener removal happens exactly once.

In the destructor I set `m_dying` first. Then I stop listening, reset the editor, and explicitly delete the corner buttons and any direct `CArtButton` children still waiting for deferred deletion. I collect those children into `QPointer`s before deleting any of them, because deleting one may trigger events that remove another. The corners become `QPointer`s so the slots clear themselves, and `ApplyCorners` clears the slot before hiding the button and calling `deleteLater`.

Tests should pin down several cases:
- A host callback that retires the window during mouse down leaves it alive until the event returns, and then it is destroyed on the next pass of the event loop.
- No host callback fires after retirement.
- Focus moves to the gallery widget.
- A retired window that isn't busy is destroyed at once.
- A caption edit that removes the photo doesn't crash, and further keys do nothing.
- Destroying a window while corner buttons are pending deferred deletion doesn't deliver events to it.